In the hardware behaviour, a frame's sound can be 736 samples or 735, but the web host always converts and hands Web Audio exactly 735. The browser build then drops a sample from longer frames and drifts. The web page should get every sample of each frame and learn how many there are.

Today plexaro_sound calls MakeSoundFrame and turns a fixed SamplesPerFrame (735) samples into floats in -1..1, in a buffer sized to SamplesPerFrame. The core now runs a hardware behaviour with 228-cycle lines, where a frame has 736 samples or, now and then, 735, and the core reports the count through SoundFrameSamples. So the web host must size host.sound to MaxSamplesPerFrame. It should also read the count on each call and convert only that many. I keep the returned pointer as it is rather than changing the export's signature. Then I add a separate export that returns the count the last plexaro_sound call stored in host.soundSamples, so the JavaScript can read it right after fetching the buffer.

One edge case: before the first plexaro_sound call the count is zero. That is probably fine, since the page reads the count after fetching the sound. The JavaScript glue probably still uses 735 and needs a look, as do any export lists for the build. A test should check that in the hardware behaviour the count is 736 or 735, and that the floats match the int16 samples divided by 32768.